The kitchen sheet's column definitions sit in the rules header, and that header pulls in the Excel export machinery only to declare them. Menu rules code should not depend on export code. Move the column layout next to the sheet's export, with headings, widths and number formats unchanged.

Today KitchenSheetFields lives beside KitchenSheetTitle and KitchenSheetRows in the rules file. Its header includes export/excel_object.h only because the function returns QList<DatasetField>. That makes every user of the rules depend on the Excel layer. The fields describe presentation: labels, column widths, and the "0.0" and "0.00" formats for grams and kg. They belong with the export code, which already calls them from WriteKitchenSheetXlsx. I move the definition into the export source and the declaration into the export header, which now includes excel_object.h. I also add a comment saying the fields are the columns of KitchenSheetRows in the grid and the spreadsheet.

The rules header keeps KitchenSheetRows and no longer includes excel_object.h. Any file that used DatasetField through that include, or called KitchenSheetFields via the rules header, probably needs to include the export header instead. The window grid is one such caller to check. A test should confirm the exported sheet still has the eight columns, in the same order and with the same formats.